Operator spellings such as "+" and "-" are written as bare string literals in many places, including the date arithmetic. Each site can drift from the others or from the operator registry. The date code should compare against one shared definition of the operator names, with no change in behaviour.

In date_op, once the right operand converts to seconds, the code drops anything that is not "+" or "-". It then picks the sign of the delta by comparing op to a literal "+". The matchers in the date stage and the sign stage, and the operator list, use their own copies of the same literals. A typo or a renamed operator in one place would quietly break a match, with nothing to flag it. Since the other stages are moving to the shared op::names constants, date_op should use kPlus and kMinus as well. That keeps the gatekeeping check and the sign choice tied to the same names the matcher accepts.

This is only a spelling change. The string_view comparisons keep their meaning, and the overflow bounds against kFirst and kLast stay as they are. I need to include op/op_names.h. The existing tests should still cover this: adding and subtracting durations from dates, the error result for fractional seconds, and rejecting other operators such as "*" with a date.